The error messages raised by the graphics code are English literals scattered across every file, and some are not even ours. A failed encode appends Qt's own error string, and a JPEG failure shows libjpeg's English text. A user of a Chinese-language program who loads a damaged PNG or an oversized bitmap gets a sentence in another language, worded differently from file to file. I want every picture and canvas error to be shown in the program's own wording and language. Each kind of failure should read the same wherever it is raised, and the wording should be kept in one place so it can be maintained.

In this file the raster code raises EInvalidGraphic with literal English text. CheckSize says "Bitmap image is too large". NewWhite builds "Out of memory for a bitmap of W x H" with std::to_string. Encode appends writer.errorString() from QImageWriter. WithoutLength says "Picture data is truncated" in two places. TBitmap, TPngImage and TIcon each have their own "… image is not valid" sentence. The same habit runs through the picture, metafile, canvas and JPEG code, where "Picture data is truncated" and "Canvas does not allow drawing" are repeated word for word in more than one file. Nothing ties these copies together, and two of them pass library text straight through to the user.

The cause is that each call site owns its wording. I don't want to translate in place, because the same sentence would then be typed several times and would drift. Qt's tr() is also a poor fit here: these are free functions and non-QObject classes, and it would depend on a translator being installed at run time. So I'll put all the texts in one header under a GraphicText namespace. Fixed sentences become constants, such as TooLarge, Truncated and UnknownFormat. Sentences that carry data become small functions: OutOfMemory(width, height), CannotEncode(format), NotValid(kind) and UnknownClass(name). Each file includes that header and throws with it. The exception types stay as they are, so callers that catch EInvalidGraphic or EInvalidGraphicOperation are unaffected.

NotValid takes the kind of picture as an argument, so one sentence covers several formats. "BMP" and "PNG" are format names and are passed through unchanged. The icon case needs a word in the program's language, so it passes "图标". In Encode I stop appending writer.errorString(), because that is Qt's English. CannotEncode(format) names the format being written instead. That loses some detail, but it keeps the message in one language. The JPEG code follows the same rule. Instead of formatting libjpeg's message into a buffer, ErrorExit keeps msg_code, and our own checks set a pointer to one of our texts. LoadFromBytes then throws either that text or JpegUnreadable(code). The RaiseJpeg helper and its "JPEG error: " prefix are no longer needed.

One edge case to watch: TMetafile::UnsupportedFormatText is a namespace-scope const char* initialised from a GraphicText constant. That is only reliable if the constant is a compile-time value, such as an inline constexpr in the header, and not a separate global. That way static initialisation order cannot leave it null. I'll check how the header defines it. The JPEG decode path still has to avoid objects with destructors after setjmp. Storing an int code and a const char* keeps that true.

Other places need the same treatment. TPicture's unknown-format, unknown-class and truncated errors, the metafile's validity and canvas-without-metafile errors, the font check that requires a QGuiApplication, and the canvas "cannot draw" errors all move to the shared texts. Any remaining English literal passed to these exception types in the graphics code still needs a look. Tests that compare against the old English strings will need updating.

A test should check several things. Loading bytes that start with 'B','M' but do not decode throws with exactly NotValid("BMP"). A bad PNG signature throws NotValid("PNG"), and a malformed icon directory throws NotValid("图标"). A length prefix larger than the remaining data, or fewer than four bytes, throws Truncated. CheckSize with a dimension over 65535 throws TooLarge. A corrupt JPEG throws JpegUnreadable with libjpeg's code rather than libjpeg's own text.